The test suite's build emits compiler warnings, so it cannot be held to a warnings-as-errors standard. In the master-data seeding helper, the loops over short literal lists of table, field and car codes trigger one of these warnings. The test build should compile cleanly without changing what the tests insert or check.

loadRandomMasters iterates braced lists of string literals ("K", "M", "L", then "01" to "03", then "A" to "F") with a const QString & loop variable. The list's elements are const char *, so every iteration builds a temporary QString and binds the reference to it. Recent compilers flag this as a range-loop variable bound to a temporary. I could iterate a real list of QString values instead, but declaring the loop variable as const char * is the smallest fix and copies nothing. The codes then go into the parameter pairs for db().exec. They should probably convert there the way the literals given to random.pick already do, but I need to check that the parameter type accepts a const char * with no ambiguity.

The same cleanup is needed elsewhere. Bare EXPECT/ASSERT under an unbraced if needs braces. The ignored QTest::qWaitFor result should be checked. The OutputFolders initializer that leaves a field out should fill it. A warnings-as-errors test build compiling is the real check, and the seeded rows must stay the same.